The release test checks that the window procedure is restored after sc_UnSubclass, but not that the bookkeeping record behind the hook is freed. A leaked record would go unnoticed. The test should also confirm that the record is kept while hooked and released once the release finishes.

Today PreviousProcedureIsBackAfterTheNextMessage intercepts the window and calls sc_UnSubclass. It checks that the hook stays in place until the next message arrives. After that it checks that GetWindowProc returns the original procedure and that later messages go straight to the window. Nothing observes the record store, so a release that never freed its record would still pass. There is already a namespace-level InstalledRecordCount declared in the header. Whether it counts per service is not something I want to depend on. I'll add a testing-only counterpart that returns store().size(), meaning records of every service.

Because the count covers every service and other fixtures may hold records, the test can't assume zero. It captures a baseline before Intercept and expects baseline + 1 after hooking. After the message that completes the release, it expects the count to be back at the baseline, with a message saying the record is freed. That check belongs right after GetWindowProc matches the original and before the extra Send(0x201).